The program can join a venue, meaning rooms that meet at an MQTT broker. Today that can be turned on only from the remote control's window, not from the command line, and a remembered venue does not come back when the program starts. People who script or automate the program need to start it already connected to a venue, with the password taken from a file instead of being typed on the command line. It also matters that a program with everything off still opens no network code.

Today `RemoteControl::start` takes only the remote and OSC ports. It returns early, without opening the module, unless one of the ports, a saved HTTP or OSC choice, or a display extra is on. The venue is not part of that check. So a venue on the command line, or a venue left on last time, would never start. I'll give `start` a venue argument that defaults to off, so other callers keep working. I'll add a free function, declared next to the class, that builds the venue from the parsed command line. That needs only a forward declaration of `CommandLineOutcome`. The early-return check then has to count both the command-line venue and the saved one. When the command line names a venue it wins over the saved one, and it is applied without remembering it, just as the ports are.

The password file is the delicate part. If it cannot be opened or is oversized, I print a reason on standard error and leave the venue off instead of joining without a password. I take only the first line and strip every newline and carriage return from it. Tests should cover: no venue leaves everything unopened; a missing or unreadable file turns the venue off; a file written with `echo` gives a password without the newline; and a command-line venue overrides the saved one. I'll also update the header comment to say the venue can be what first opens the module.